Several source lines in the command-building code run past the project's column limit, for example the lambda passed by File, the Number signature and the omit test in Color. Access specifiers are indented in a way that doesn't match the wanted style. The sources should be reformatted to one consistent style, wrapping long lines, so reviews and diffs stay readable. Behaviour must not change.

Right now BuildSteps::File passes its filename-check lambda on the same line as the Text call. Number's parameter list sits on one long line, and so does Color's test for DefaultOmitted or DefaultOrCancelOmitted. All of these run past what looks like a 100-column limit. The header, the command tables, the scripted test prompter and the dialog prompter have the same long lines, and the header and the scripted test prompter have the same flush-left public/private labels. I mean to rerun the formatter over all of these files instead of wrapping a few lines by hand, so the style stays uniform. That means wrapping at the limit, aligning continuation arguments under the open paren, and indenting access specifiers by two. Hand edits would drift again.

Nothing here changes logic. The lambda still captures oneWord by value. Number keeps its default rule argument in the header. Color still returns "Default" unless the word is omitted. Existing tests that drive BuildSteps through the scripted prompter should pass unchanged. That, plus a clean build, is the check I need.